The test helpers hold two separate loopback UDP listener classes that do the same job: one in the engine test helpers, one for the render-node tests. Tests should share a single UDP receiver, so socket handling is written and fixed in one place.

Right now the engine test helper header declares FUdpReceiver, and the render-node helper header declares FRenderNodeUdpListener. Both bind a socket on 127.0.0.1 to a free port and expose Port() and Receive() with a 5-second default timeout. The render-node class also has ReceiveUntil, which collects datagrams until one contains a marker. I am moving this into one shared header, TestUdpReceiver.h, and both helper headers will include it. The shared type gets a neutral name, FTestUdpReceiver, because neither "engine" nor "render node" fits every caller. I keep the two helper headers as they are rather than making one include the other, since that would drag unrelated engine or movie-pipeline setup into tests that don't need it.

The shared class has to keep ReceiveUntil, or the render tests lose it. The UDP event test fixture, its second endpoint, and the remote-control test switch their FUdpReceiver uses to the new name. Render-node tests that use FRenderNodeUdpListener also need updating, and the old .cpp definitions need removing so there are no duplicate symbols. The existing tests should keep passing unchanged, especially the one where a second receiver takes over events after ConfigureSocket, because that shows two instances bind to distinct ports.